When the mirror has a plain file where the master has a folder of the same name, replication cannot build the folder there. It should be replaced the way any differing file is: the file goes to the trash and the folder is created and filled. A follow-up run should then find nothing left to do.

Today createCounterpartFolder calls fs_.createFolder on the path straight away. If a regular file already sits at that name, creation probably fails with an already-exists error. The run then logs "Cannot create folder", counts a failed action, and skips the whole subtree. A differing file would instead be recycled and replaced, so a file standing where a folder belongs should get the same treatment. I check fs_.fileExists first and send the file through RecycleFile, not a plain delete, so the old content lands in the trash like any other replaced file. I only log "Removed" and bump FilesRemoved after confirming the path is really gone. If recycling fails, createFolder still runs, fails, and is reported once through the existing path.

The test should cover both directions in one tree. One is a file x in the mirror where the master has folder x. The other is a folder y in the mirror where the master has file y, which I expect the existing code already handles. After one sync the trees must match and the trash must hold "g" and "x". A second sync must produce only the removing and syncing headers and "Replication completed", which proves nothing is left pending.